The About and High Scores windows do not hold up when the desktop uses a dark palette or a larger system font. Text colours do not follow the application palette, the separator line on the About window does not use the palette's own shading, and with a larger font, labels and buttons can be clipped or pushed outside the window. A very long player name in the high-score table overflows its column instead of being shortened. Both windows should follow the palette and fit their text at any font size. A long name should end in an ellipsis within its column and show in full in its tool tip.

The test file already covers the main window and the other secondary windows under different conditions, such as the width check over several ratios. The About and Scores windows are not covered by any test. They are built elsewhere, in frmAbout and frmScores. From the symptoms I expect hard-coded label colours, a separator painted in fixed greys, and fixed sizes that assume the default font. I need to confirm that in those files before changing them.

The cause is probably that the windows set explicit palettes or stylesheets on their labels, draw the separator with literal colours, and place widgets at fixed geometry. Raising the application font then overflows the fixed boxes, and a dark palette leaves dark text on a dark background. The fix is to stop overriding WindowText on labels, to etch the separator using QPalette::Mid for the shadow and QPalette::Light for the highlight, and to size the windows from size hints or layouts. I prefer that to clamping the font, because users set a larger font on purpose and the windows should grow to fit it.

For the name column, wrapping a 40-character name would spoil the table rows. Eliding it keeps the grid intact. So the label text should be elided with QFontMetrics to the column width, and the full name should go into the tool tip. The test checks for the horizontal ellipsis character U+2026 at the end of the text and for the whole name inside the tool tip.

The test is data-driven over three rows: default, dark, and dark with the font scaled by 1.25. It saves and restores the application palette and font so the other tests are not affected. It records a score of 17292 under a 40-character 'W' name through HighScoreRecord with a FakeDialogs namer, then builds both windows. For every button, the size hint must fit within the button's actual width and height. For every non-empty label, I compare the needed size with the label's size. For word-wrapped labels I use heightForWidth at the current width rather than sizeHint, because sizeHint on a wrapping label reports a preferred shape and not what it actually needs. Each label must also lie inside the window's rect, and its WindowText colour must equal the application's. That last check catches any label whose own palette gives it a different WindowText colour.

For the separator, I grab the About window and collect the set of pixel colours in column x = 100. The check is that both the Mid and Light colours appear in that set. A std::set can only report a count of 0 or 1, so this is a presence check, not a count of pixel rows. The column is a guess that the separator crosses x = 100, and I need to verify that against the About layout. One edge case: if other content in that column happened to match Mid or Light, the test would pass falsely, which is tolerable. I also add an optional screenshot dump, enabled by the ORBULON_SHOTS environment variable, for visual review, with spaces in the data tag replaced by dashes in the file name.

Other changes: the test needs the HighScoreRecord, frmAbout and frmScores headers. lblName must be reachable from the test, either public or through a friend declaration. The frmAbout constructor signature used here, taking folders, two system interfaces and a player, needs to be checked against the real one.